Host automation pollutes the plugin's undo history. Parameter changes from a host's automation lanes, or from the host's own controls, become undo steps or get folded into the user's steps, because the undo history follows whatever lands in the parameter store. Ctrl+Z then reverts automation, or takes several presses to get past it. Only the user's own gestures in the editor (a scroll, a drag, a toggle) should be undo steps. Undoing should return the user's values to where each gesture began and leave the host's values alone, even when host changes arrive in the middle of the user's work.

Today the processor builds `apvts` with `&undoManager`. The store's timer copies parameter values into its ValueTree, and the tree's undo manager records each copy. So any value that reaches the tree becomes undo history, whoever set it. The editor papers over the timing with `flushToUndoHistory`, which calls `apvts.copyState()` to force that copy. It runs in `beginUndoStep`, after a toggle, after a preset pick and before `undoStep`, so each change lands in the transaction it was made in. That keeps the user's own steps apart. It does nothing to keep the host out: automation that lands between flushes is written into whatever transaction is open, or becomes one of its own.

The root cause is that the history is fed from the tree, and the tree has no idea who made a change. A filter on the tree side can't tell a host write from an editor write either. So the tree should not record undo at all. I construct `apvts` with `nullptr` and give the processor an `undoRecorder`, built from the processor, the store and `undoManager`, which records the editor's changes into the history as they are made. With that, `flushToUndoHistory` has no job left. I remove it from the header, from `wireControls`, `toggleParam` and `undoStep`, and `beginUndoStep` just begins a new transaction and forgets the slider steps. The tests that flushed before counting steps or clearing history drop those calls. Two toggle and link tests stop calling `onDragStart()` by hand and wrap the move in a `juce::Slider::ScopedDragNotification`, probably because the recorder follows the slider's real gesture notifications rather than a bare callback.

The edge cases come from how hosts actually deliver values. A wrapper sets parameters from its own thread: it sets the value, then notifies listeners, all off the message thread. The recorder must neither record these nor touch the undo manager from that thread. I still need to check exactly how it recognises the editor's own changes. A host's own controls are set on the message thread with no gesture, so running on the message thread can't be the test for "the user's" either. Host changes can also arrive between the notches of one scroll, during a drag, or around a toggle. They must not split the user's step or end up inside it.

Undo also has to land in the right place. When the host moved the amount before the user scrolled, undoing the scroll must go back to the host's value, since that is where the user's move began. When the host moves the amount and input gain after a user step, undoing that step restores the amount to where the user started, here 50. It also leaves input gain at whatever the host last set. Bypass must end back at 0 after a toggle is undone.

The test runs the editor the way a host does. A `HostAutomation` thread cycles amount and input gain through fixed lanes, one change every 10 ms, using `setValue` followed by `sendValueChangedMessageToListeners`. Meanwhile the message loop and the store's timer keep running. Each case lists acts: host start and stop, a host-control write through `setReal`, scrolls, a drag, a toggle and waits. Before the steps are counted, the test waits long enough for the store's timer to have written everything, so a late tree write can't hide a stray recording.

The test pins down several things. The number of undo steps equals the number of user gestures, and zero when the host acts alone. After undoing that many steps, `canUndo` is false. The amount is either the host's last value or 50, depending on the case, and input gain is always the host's. Timing-sensitive runs retry, and the test skips if the machine can't keep the notch spacing.